The reception kiosk's main screen serves only a sighted customer of average height. Nobody can ask it to speak, to put its keys within reach of a wheelchair user, to enlarge its text or to raise its contrast. A blind customer on the hardware keypad gets no spoken guidance, and a screen reader hears bare numbers in the waiting display. Customers need an easy-order choice on the start screen, and a customer who starts on the keypad should be guided by voice straight away. Whatever a customer picks must end with their visit, so the next customer sees the ordinary screen.

Today frmMain places its keys with hard-coded coordinates. Load_Setting moves the eat-in key to (70, 205) and the takeout key to 315 or 430 down. showNotice keeps its own static table of four rectangles. reset only calls Init_Form and Load_Setting. Nothing speaks. act leans on fallthrough: ShowPanel falls into Numbers, and the order step shows the menu frame and falls into RedrawOrder. The waiting labels get only the bare number or time as text.

The coordinates have to come from one set of places that depends on the chosen look, so a lower layout or a larger scale can move everything together. I am reading them from m_places, which the new places file fills per mode: Design for the normal screen and Low for keys in the lower part. When a choice changes the look, the panels must be rebuilt. rebuildForLook compares m_builtLook with LookGeneration and does nothing when they match. Otherwise it deletes the keypad navigator, rebuilds the panels and navigation, resizes the order list and reapplies the shop name. The old children are hidden, unparented and passed to deleteLater rather than deleted at once, because the key whose click brought us here is probably still on the call stack. Moving widgets in place would be less work, but the toggles, sizes and fonts differ enough between looks that a rebuild is simpler to get right.

Speech goes through access::Guide. Each panel change calls announce, which refreshes the keypad focus and speaks panelIntro. panelIntro picks the completion outcome, the mode panel or the current entry panel, and it says whether the phone or car key submits. Because ShowPanel now announces while Numbers speaks the digits, the fallthrough has to go. ShowPanel shows the numbers and notice itself, announces and returns, and Numbers speaks the car number or the phone caption. The order step likewise draws the order and announces. In the low layout the order panel may be covered, so the menu frame shows only when orderPanelCovered is false. To apply fitTexts after each reaction when the scale exceeds 1.0, I split act into showAct and a thin wrapper. The notice is spoken only when its text differs from m_spokenNotice, so redraws do not repeat it, and hiding the notice clears that memory.

The keypad needs the new intercept and erase hooks. On the plain start panel (no mode panel, no completion) an arrow, Enter or digit key while voice is off turns voice on. It also ticks the first toggle, focuses the first key and speaks the intro with the focused key's description, then returns true so the key itself does nothing more. BackSpace on the phone or car panel deletes one digit and never falls back to closing the panel, because throwing the order away on a mistyped digit would be cruel. Back closes whichever of the phone, car or payment panels is open, the mode panel first, and does nothing on the completion panel.

There are several edge cases. EasyOrder_Click ignores the touch while submitting. StartEasyOrder_Click either rebuilds and reinitialises or, when the look is unchanged, just swaps the panels back. reset applies empty modes only if any are on, then rebuilds and clears the keypad focus, so choices end with the visit. Init_Form hides the mode panel and syncs the four toggles with CurrentModes. The toggles rely on CaptionKey's new checkable state, which flips before other click receivers run. The waiting labels get accessible names saying what they count.

Tests should pin several behaviours. reset after any mode leaves CurrentModes empty and the normal layout. A digit key on the start panel enables voice exactly once and is consumed. BackSpace on the phone and car panels deletes one digit and leaves the order intact. An unchanged notice is not spoken twice. rebuildForLook is a no-op when the generation matches. The takeout key sits at takeoutAlone when eat-in is hidden.